The list editor and the documents it saves find their files through device storage that is set once for the whole process. Because of this, a test cannot give the editor its own storage root without changing it for everything else in the process. It also hides which storage a given screen or document is really writing to. I want the editor, the list screen and each document to work against device storage they are handed explicitly. Saving, Save as, recovery copies and the close questions must keep working exactly as they do now, only against that storage.

Today a CListEditorDlg is built from just the lists folder and a document. Everything under it, including the Save as dialog, the check for another list of the same name and the writing of the .crv file, resolves device paths like kListsFolder + u"Camping.crv" through storage chosen process-wide. The recovery child test shows this most plainly: it calls UseDeviceStorage with a root and then relies on the editor and the document picking that root up. The editor tests then check the result on disk through Host(...), trusting that the global root and the fixture agree.

The cause is that the storage is ambient state rather than a dependency. I could keep the global and just reset it carefully in every fixture. That still leaves the editor, the document and the file dialog free to disagree silently, and it makes a second storage in one process impossible. So I am making the storage a constructor argument instead. CListEditorDlg takes the DeviceStorage first. CFileDialog, RestoreUnsavedChanges, MoveRecoveryCopy and CCorvinaApp take it too. The list screen passes its own Device() everywhere it opens an editor, loads a list or imports a file. TextFile gets both the host path from Device().HostPathOf and the device path, so it opens the real file but can still report the name the user knows. In the child process, UseDeviceStorage becomes a local DeviceStorage whose root is made with CreateRoot.

A document is not a dialog and outlives no particular screen, so it gets its storage as a host path mapping through SetHostPathMapping. The mapping must be in place before the document touches disk. In LoadList I set it first, ahead of SetPathName and the load. The same order applies to every document the tests open or save by themselves: the helpers that write shop lists, the other-version fixture's freshly opened document, and the damaged-list test's recovered document. The recovered document needs it before OnOpenDocument, because the failed read and the recovered copy both depend on finding the real file. The fixture's own doc probably needs the same treatment in its setup, and I will check that.

In these editor tests the change is mechanical. Every editor gets Device() from the fixture, including both editors in the close-by-menu and close-by-caption test and the nested ones in the escape tests. What matters is that none is left out. A missed one would either not compile or, worse, run against different storage than the assertions inspect.

Edge cases to keep in mind are mostly about failure paths. A folder that does not exist (Gone\Camping.crv) must still fail and keep the list marked and the editor open. A damaged list must still be saved only through Save as with the replace question. When Save as gives a name another extension, it must still land as a .crv in the lists folder. All of these now go through the passed storage, so the existing expectations remain the right ones.

The tests should keep pinning the observable outcomes on disk at Host(kListsFolder + ...) for the fixture's device. That covers bytes written by Save, files left absent after No or Cancel, and the recovered copy never replacing the damaged file without asking. Together these show that editor, dialog and document all agree on the single storage they were handed.